The startup benchmark times refilling the four pickers only by adding items to each combo box one at a time. It cannot say what a refresh would cost if all four pickers shared one list model. I want a separate timing for that case, so the two approaches can be compared before the pickers are changed.

The benchmark's main already times how long the pickers take to fill with addItems and reports it as step_additems_s. Nothing measures the other way of doing it, where one string list model backs all four editable combo boxes and a refresh swaps the list once. That option is an obvious candidate, but I shouldn't pick it on guesswork. So I am adding a second scoped block with its own report key, and I'm including QStringListModel.

In the block, each of four editable QComboBox instances gets setModel pointing at one shared QStringListModel built from names. Each then has setCurrentIndex(-1), because an editable combo would otherwise select the first row and show text, which does not match an empty picker. The timer covers only the refill: setStringList(names) followed by clearing the current index on every box again, since a model reset probably makes the boxes pick a row again. Setup stays outside the timed window. The block is scoped so that the combos are destroyed before the model they point to. A check should confirm that step_sharedmodel_s appears next to step_additems_s.